The Chord Finder lists every name of the chord the selected notes make, but it gives no way to see how to play a chosen reading on the guitar. When I choose a reading, I want its fingerings for the board's current tuning, with open shapes first, and I want to hear a shape when I pick it. The shapes should follow a retuned string, and they should go away when the chosen chord is no longer a reading.

Today ChordFinderWindow has a summary, the readings table with its ChordModel, and the key-chords table. Choosing a row in the readings table does nothing. Refresh resets the model whenever its rows change, so any state tied to a row would be lost. I will add a shapes panel between the readings and the key tables. It is driven by the view's selectionModel currentRowChanged signal through a ChooseReading(row) method. The window keeps the chosen chord as an optional rather than a row index, because rows reorder when the selection or the tonic changes.

In Refresh I check whether the chosen chord is still among the new readings. If it is, I choose it again at its new row, so the shapes are drawn from the new tuning. If it is not, I clear both the chord and the panel. Playing goes through an optional Sound passed from MainWindow. A null sound means no strum, which keeps tests and other callers simple. The strum's open pitches come from each string's current list index.

The test needs to cover three things. In standard tuning, C E G over a C bass shows x32010 first. After string 6 is dropped to C, the same reading stays and its first shape becomes 032010. After A is added, C6 becomes the first reading and the chosen C is no longer a reading, so the panel is empty. Reading each diagram's accessibleName means the panel must expose its diagrams and give each one a name in fret notation. That belongs in the shapes panel's own code and probably still needs a look.